When a query result is read one row at a time, the row store and its text arena only grow: every row allocates fresh memory even after the earlier rows are done with. We need a way to empty the store and reuse its memory for the next rows, so streaming stays within a small, fixed footprint.

Today the text arena hands out space from blocks sized at MemoryBlock::HugePageSize through reserve, and bytesReserved reports how much it holds. The row store grows through appendRow and can only take back one row with removeLastRow, and that leaves the row's texts in the arena. Nothing returns the store to empty, so a consumer that reads one row, handles it and moves on keeps piling up blocks. I want a clear on both classes that forgets every text and row but keeps the first block of each. Freeing everything would mean a fresh allocation on every row. Keeping all blocks would hold on to the peak size of a single oversized row for good.

The row store's clear has to call the arena's clear. Then row indexes start again at zero, and old refs from reserve must not be used. Probably bytesReserved should drop to the size of the first block. Edge cases include clearing a store that has no rows yet, and clearing after a row spilled into a second block. Tests should check that after clear, appendRow returns 0, that the new texts read back correctly, and that reserved memory does not grow when the same row is read again.